Code inside anonymous namespaces is indented one level deeper than the rest of the code in these sources, while the enclosing named namespaces add no indentation. That layout is inconsistent, and it makes every helper drift right. It also means a formatter pass would rewrite these blocks. The wanted outcome is for anonymous-namespace contents to sit flush with the namespace line, matching the rest of the code, with no change in behaviour.

In this file the sysfs helpers readAttribute, readIds and linkedDevice sit inside an anonymous namespace nested in hostos::platform, and each is indented four extra spaces. The same pattern shows up in other sources: the application-folder helper, the test-support admin-tool runner, the CUPS helpers and the port-listing helpers. It probably comes from a formatter setting that indents only inner namespaces, or from hand formatting. The clean fix is to treat anonymous namespaces like the named ones, with no indentation. I would rather fix the style rule and reformat than leave it to hand edits, because only the rule keeps new code consistent.

The contents must stay exactly the same, token for token. Only whitespace moves, and the comments move with the code they describe. Reformatting can also rejoin lines that were wrapped only because of the extra indent. The queueExists call and the PortOrder return in the other files become single lines, so the line-length limit should still be checked. Nothing new needs a test. Building and running the existing suite, with a formatter check in CI if one exists, is enough to show that behaviour is unchanged and that the layout stays put. Any remaining files with indented anonymous namespaces still need a look so the whole tree ends up the same.